The flash-page tests still rely on the process-wide `CurrentUser`. Each fixture saves it in `SetUp`, overwrites it with a full-rights user, and puts it back in `TearDown`. The tests then change `CurrentUser.Rights` to check refusals. The main window now keeps its own logged-in user, so these tests are no longer setting the state the window actually reads. They also leak global state across tests. The tests should give the window under test its user directly, change rights on that window's user, and stop depending on `TManUser` globals. The same cleanup is wanted in the other UI test suites.

Right now the `FlashPages` fixture copies `CurrentUser` into `m_savedUser`. It then resets `CurrentUser` to a fresh `TManUser` with name "U" and rights "XXXXXXXX", builds a `TMainForm`, and restores the saved user in `TearDown`. Individual tests set `CurrentUser.Rights` to "XXXXXX X" to drop right 7. They check that the flash group disappears from the tree and that `Flash3SouborButtonClick` warns. Then they set it back to full rights before the busy-link check. All of that goes through the global. The main window now exposes `Users()` with a `Current` member, though. Rights checks probably read the window's own user, and the global may no longer be consulted.

I will replace the global juggling with window-owned state. After constructing the form in `SetUp`, I assign `form->Users().Current = UserWithAllRights()`. Every place that used to write `CurrentUser.Rights` becomes `form->Users().Current.Rights`. Since the user now lives inside the form, `form.reset()` in `TearDown` discards it. That makes `m_savedUser`, its restore line, and the `users/TManUser.h` include unnecessary. They go, and `mainwindow/LoggedInUser.h` comes in for `UserWithAllRights`. I prefer a shared helper over repeating the Name and Rights assignments in each fixture because every suite needs the same all-rights user.

One ordering detail matters. The user has to be set after `make_unique<TMainForm>()` and before `SetOpenSet`/`BuildFileTree`, because the tree is built from the current user's rights. In the second test the rights change and then go back to "XXXXXXXX" within one form. That still works, since both edits hit the same form's user. The journal test logs in before the window exists, so its `Login` stores the user and applies it only if `form` is set. `OpenWindow` then copies it in. The transfer-command cases no longer need to clear rights and denied files at the top of each loop iteration, because `Open` builds a new form with a full-rights user each time. The settings, journal, transfer and table suites need the same edits. The table test that builds the tree with no injected user now writes into the form's own user.

The tests should pin down three things. With right 7 missing, pages 529 and 589 vanish after a rebuild. The upload button then raises a single warning. With full rights but a busy link, the upload is refused as before. None of it may touch a global user, so test order cannot matter.